Each fracture node (clusterFractureNode, SceneStress, FractureBodyNode, zovCrackerNode) declares its hidden twin attributes in one table, then wires each visible attribute to its twin in a separate, hand-kept list of attributeAffects calls further down. The two lists drift apart easily, so a twin can silently stop refreshing. Each node also carries the same one-line creator. I want each twin's sources declared next to the twin itself, with exactly the same dirty propagation as today.

Right now clusterFractureNode::initialize passes a table to addAttributes. If that succeeds, it then calls attributeAffects five times: selected, stressThresholdAttr, breakFrameAttr, breakByFrame and breakEnergy each feed their matching ca_ twin. The other nodes follow the same pattern. zovCrackerNode is the irregular one: it loops four parameters into ca_crackerParam and chains inCollisionType to massCenter to ca_centerMass. Nothing checks that the table and the affects list agree, and that is the real risk.

I'll let each table entry carry an optional list of source attributes. The shared add helper then issues attributeAffects for every source. Maya needs both ends of an affects relation to be added first, so the helper has to add the whole table before it wires anything. That ordering matters for the chain, because massCenter is both a target and a source. It also matters for multi-source twins such as ca_secCracks and ca_crackerParam. Entries with no sources, like animatedTRS and usercommand, stay as they are. I'd rather extend the existing table than keep the separate calls and add a check, because the check would just be a third list to maintain. The per-class creator goes away too, probably in favour of a shared generic creator. That needs a look at wherever the plugin registers the nodes.

A test should pin the dependency graph per node to its current state. For example, setting selected on a clusterFractureNode should dirty ca_selected. Changing inCollisionType on a cracker should dirty massCenter, ca_cracker and, through the chain, ca_centerMass. No new affects relation should appear anywhere.